The header that declares SetupManager does not follow the project's formatting rules. Its brace initializers have no space before the opening brace, and the trailing comment on m_bWaiting is out of line with its neighbours. The aim is a tree that the formatter leaves untouched, so that later changes carry only real edits and no whitespace noise. Behaviour must not change.

Right now the SetupManager header writes its brace initializers with no space, as in m_bWaiting{false}, m_jsComponentRecords{Json::objectValue}, m_bAnswerOpen{false} and m_bCancelled{false}. The comment after m_bWaiting also sits further right than the comment on the m_pAnswerGate line above it. The project style puts a space before the brace of a braced initializer and aligns consecutive trailing comments. The other files being touched follow the same rules: a space in BROWSEINFOW info {} and std::vector<std::string> {…}, one-line function bodies split over several lines, long lines rewrapped. So this is one formatter pass over the whole tree, and this header is only one piece of it.

The right approach is to run the configured formatter rather than edit by hand. A hand edit would drift from what the tool produces on the next run. Every change has to be whitespace only: the initial values, the member types, the declaration order and the comment text all stay exactly as they are. No test targets layout. The existing suites should pass unchanged, and the best check is that the formatter, run again, reports nothing left to change.